On a Wayland desktop the hidden picture placed on the desktop does not appear. It sits in an X window under XWayland's root, and the compositor never shows that root. When the compositor offers the layer shell, the wallpaper video should be drawn on the desktop itself, cut to the output and at the output's scale. Without this, users on Wayland sessions get no moving desktop.

Today PlayerWindow treats the hidden-on-desktop case like any other. Apply maps the X window and keeps it above the desktop windows. Place cuts the crop to the X parent's shape. Under XWayland that window lives under a root the compositor never displays, so nothing can be seen. I want the window to decide when the picture belongs on the layer surface. That happens when the player is not empty, is hidden, the context has a connected picture, and the window's parent is the desktop. In that case I unmap the X window and show the crop on the surface. Place then cuts to the output's geometry, not the X parent, and multiplies the drawn copy's scale by the output scale, because mpv's unscaled sizes are in buffer pixels. If the output has no size yet, the whole rect is used uncut.

I keep the state in the window, as layerShown_, and report each transition through a listener. This keeps the player's job, switching mpv between vo=libmpv and the window's output, outside the window. The window and mpv each keep only their own part. The destructor must hide the surface if it still holds the picture. The player should re-place on output changes through Reparented. A test should pin down the transitions: hide on desktop, show, reparent away, and the crop being scaled only for what is drawn.